When a JSON object fields file has a single invalid UTF-8 byte inside a text value, the whole file fails to decode, and none of its fields can be read. A stray bad byte in a string should not cost the user the entire file. Such bytes should be read as the replacement character instead.

Today JsonObjectFields::Decode strips a leading UTF-8 byte-order mark and runs the SAX passes directly over the raw bytes. That covers the dry run for syntax and then the real pass. Any malformed UTF-8 byte in a string makes the parser reject the whole document. The narrowest fix is to clean up the input once, before parsing. Each invalid sequence becomes U+FFFD, and every valid sequence is copied unchanged. Outside of strings, a bad byte is a syntax error whether or not it is replaced, so doing one pass over the whole text is enough. I don't have to track where strings begin and end.

I'll use util::NextCodePoint to step through the text. It probably reports U+FFFD for an invalid sequence. The catch is that a genuine encoded U+FFFD (EF BF BD) also decodes to 0xFFFD. So I compare the consumed bytes against that exact sequence, and keep them as they are when they match. This needs util::AppendUtf8 to be available from the shared utility header, and that still needs checking. Tests should cover: a lone invalid byte in a value decoding to U+FFFD, a literal U+FFFD surviving unchanged, the BOM still being skipped, and a bad byte outside any string still failing.